While recording, every marker row in the pop-up shows the paper-plane send symbol. That includes rows whose text the connected recorder refuses, such as one-character markers or text it reads as a command. Such rows should show a warning symbol instead, so the user sees before tapping that the marker will not go through. Tapping should still explain why.

Today MarkerRowMode::of takes only the pop-up's edit mode and the device's recording state. Every row in the list gets the same mode, so while recording each row shows "paperplane.fill" and taps to send. The mode has no way to know that the recorder will refuse a particular row's text. I am adding a third argument that says whether the recorder takes the row's text. When recording and not editing, a refused row keeps the Send tap, so the tap can still report the reason, but its symbol becomes "exclamationmark.triangle.fill". Idle rows stay "lock" and editing rows stay "pencil" either way. The argument defaults to true, so existing callers such as rowMode keep today's behaviour.

The model needs a per-row entry point that asks markerSendHint whether the text is refused. That entry point also takes the list mode as a parameter, so that a QML binding re-evaluates when the mode changes. Because the refusal depends on the transport, transportChanged must also emit rowModeChanged. The tests should cover the refused cases: recording, idle and editing. They should also check that each qor7 refusal gives the warning symbol.